A scenario whose run is under way on this machine shows in the status view as whatever its last run record says. That is often a stale or failed state. It should show as running and say where the run is happening, whether from qvopt or the Batch window, so users are not misled while it runs.

Today record_checker builds the view by calling runs::check_record on the record path for the scenario's output data. It fills state, ended_ms and so on from the record it finds. A run in progress has no finished record yet, or its record is the one from the previous run. The status view cannot tell that anything is happening. Both qvopt and the Batch window take a run lock on the record path while a run goes on, so the lock is the reliable signal.

I compute the record path once and ask runs::run_lock_holder about it before any record check. If someone holds the lock, I set the state to ScenarioState::running and make the detail "in " plus runs::describe of the holder. Then I return early and skip the hashing entirely. Checking the lock first matters because a half-written record must not be read. Scenarios with empty output_data still return before all of this. A test should hold the lock on a scenario's record and expect running with the holder's description, then release it and expect the normal record state again.